Go clients whose argument record has a field of interface type that our record lacks cannot talk to us. The decoder fails with "interface values are not supported" instead of skipping the field, as it skips any other unknown field. Such values should be skipped wherever their type definitions appear. This includes definitions that Go's encoder sends in separate messages in the middle of the value. The RPC server also frames the stream itself, so it needs a way to give the decoder whole messages. A value that runs past the messages given so far must be readable again once more arrive.

Today `Validate` fails any wire type that reaches `internal::kInterfaceId`, and `SkipValue` has no case for it. An unknown field of interface type therefore ends the decoding, even though the decoder already promises to skip unknown fields whatever their wire type. There is a second limit. The decoder always reads through a `Source`, which it holds by reference, and `buf_` is sized in the constructor. A caller that does its own framing has no way in. `Next` also returns at once when `type` is null and leaves the value unread in its message.

The hard part is the wire format. An interface value carries the concrete type's name. A nil value has an empty name, and skipping it is trivial. Before the type id, Go's encoder may send the definitions the concrete type needs, each as a message of its own, in the middle of the enclosing value. After that come the id and a byte count, so the value itself can be skipped whole. My skipper therefore has to be able to pull the next message when its cursor runs dry. I'll put that in a `NextMessage` helper that draws either from the messages handed over or from `ReadMessage`. It turns EOF into the unexpected-EOF error. Within one message, a definition is followed by the count of a delimited value, so the loop has to step over that count too. A type id equal to the minimum int64 is rejected, as it already is at the top level.

For callers that frame the stream, I could keep a paused decoding state across calls, but unwinding `DecodeStruct` mid-record would be invasive. Instead a reading that runs out of messages reports that it used nothing, and the caller calls again with the same messages plus the next one and a fresh record. The catch is that the first attempt already stored the definitions it met. On the second pass those would trip "defined twice". So I'll record which ids a framed reading defined. If it starves, I mark those `replayed`. On the next pass, `Define` steps over a replayed definition exactly once: it clears the flag, records the id again in case the reading starves once more, then re-parses the bytes with `ForEachField` and `ParseKind` so the cursor advances. After each reading, any leftover replayed flags are cleared, so a true duplicate is still an error.

Interface becomes a leaf in `Validate`. A record field that would actually receive an interface value still has to be rejected, probably in the planning step; that needs a look. For the framed path I'll factor the body loop out of `Next` into `ReadBody`, which both paths share. With a null type, it now reads a record through with `SkipValue` so the stream stays in step. Non-struct or invalid types are left with their message. A decoder built without a source must never touch `buf_`, so `Fill` sizes the buffer lazily. `ReadMessage` has to compare against `kReadBufferSize` rather than `buf_.size()`, and the big-message copy must work from `data()`.

Outside this file, the header gains the sourceless constructor, the progress struct, the new entry point and a `limits()` accessor, and the class comment changes to describe interface skipping. The RPC connection switches from a message source to a message reader that feeds the decoder whole messages. It caps how many messages it holds for one value.

Tests should decode a Go-written fixture. It has an extra interface field holding nil, an int, and a registered record twice, the first time with its definitions. The test reads it through a source at several read sizes and expects the request ids r1 to r4 followed by EOF. It should also split the same stream into messages and read it the framed way, checking that each completed reading uses every held message. The number of starved readings should match what the fixture implies, with no "defined twice" error.